Path resolution mends backslashes and repeated slashes when the case of a path differs from what is on disk. It should do the same when the case already matches exactly, so every input yields one canonical path.

The existing ResolvePath tests check mended separators only for inputs whose case differs from the disk. For example, "\\SCN\\menu1\\START.scn" and "//scn///menu1/" resolve to dir / "Scn/Menu1/Start.SCN" and dir / "Scn/Menu1/". I suspect that components which already match exactly take a different branch than the case-folding lookup, probably an exact-name check or an early return. That branch may hand back the input text as written rather than a path rebuilt from clean components. If so, callers get a different string for the same file depending only on case, which breaks comparisons and caching.

I want both branches to build the result the same way: split on both separator kinds, drop empty components, and keep a trailing slash when the input has one. The tests should use exact-case inputs and pin two things. One mixes backslashes and doubled slashes before a file name. The other ends in a doubled trailing slash, to show that the directory form survives as a single trailing slash. ExactNameWinsOverCaseVariant should still pass.